Undoing or redoing a step that added or removed whole rows goes wrong once those rows have been moved, hidden or split up afterwards. The rows come back as one block at a single place. A row whose anchor has since gone makes the whole step quietly do nothing. Hidden state and locks are restored along with the texts.

Each row should come back before the row that stood below it when it left. Rows whose anchor is gone should be dropped from the step, and returning rows should be visible and unlocked. Callers also need to know in advance when an undo or redo would leave no normal row shown.

Today `TRowsInOut` treats a step's rows as one block. `TakeOut` copies every row's whole `TRow` into `Kept` in the order of `Rows`. It sets a single `Before` to `rows.back() + 1`, or `kEnd`, and removes them all with one `RemapRows`. `BringIn` then inserts `Kept.size()` rows together before `Before` and copies each kept `TRow` back whole. That only holds if the rows were next to each other and in order. After a swap that separates two new rows, redo would pack them together again. `rows.back()` is also not necessarily the lowest row, since `Rows` is never sorted. Restoring the whole `TRow` brings back hidden state and locks that belong to the view, not to the history.

Anchors have a second problem. `FollowHistory` maps `Before` to `kGone` when the anchor row goes. `Empty()` still looks only at `Kept` while the rows are out, so the step survives. `BringIn` then returns early on `kGone`, and the user's Ctrl+Y does nothing without any sign of it.

I'll keep an anchor per row. `Before` becomes `Befores`, parallel to `Kept`. `TakeOut` sorts the rows in descending order and removes one row at a time. For each row it records `r + 1`, or `kEnd`, and remaps after every removal, so the anchors already stored follow the numbering through `FollowHistory`. Going from the bottom up means each row's anchor is a row still in the grid, never one already taken out. `BringIn` works the other way round: it pops from the back, so the last row out comes in first, each before wherever its anchor now stands. That keeps the original order when nothing moved, and respects moves when something did. In `FollowHistory` I follow every entry of `Befores`. When one comes back `kGone`, I erase it and its `Kept` row together. Such a row has nowhere to return to, and that is better than blocking the whole step. I walk the vector backwards so the erases don't disturb the indices still to be visited.

One row at a time brings a subtlety. `InsertRowsBefore` runs history following, which may drop empty steps. So `Empty()` must become "both `Rows` and `Kept` empty" rather than depending on `In`. In `BringIn` I pop a row from `Kept` only after it is inserted, so the step never looks empty halfway through. I set `In` first. A brought-back row takes only the kept `Cells`, with `Locked` reset to all false; `InsertRowsBefore` probably already makes it shown. `RecordRowsIn` has to build the new aggregate with an empty `Befores`.

Taking out rows can also remove every shown normal row, leaving only fixed rows, which the grid cannot keep fixed. I'll add `EmptiesTheView(bool Undoing)`. It looks at the step the next undo (`FLevel - 1`) or redo (`FLevel`) would apply. If that step brings rows that are currently in, it checks whether every shown normal row is among them. The grid's caller still needs a look, to decide what to do when this returns true. The undo/redo side probably also needs row-removal entries to carry their anchor, and stored-row insertion and removal need to handle hidden rows and the end position.

A test should move rows to another grid and pin down several things. Hiding one of the new rows and pressing Ctrl+Z must take it out, and Ctrl+Y must bring both rows back, visible. Swapping one new row away and undoing must take out both rows from their separate places. In the source grid, swapping the rows that closed the gap and then undoing must put each returning row before the row that stood below it. The expected result is a rotation there, not the original order.